The settings file is read, modified and written back by both the window and the watch list command with no coordination between them. Two list changes, or a list change while the window saves its size, can silently drop one side's edits. A huge or corrupted settings file is also read in full. Both sides should serialize access so nothing is lost. An oversized file should be set aside, with the user told why defaults are used.

Today SaveSettings writes each key through the ProfileWriter callback, and each write rereads and rewrites the whole file. The watch list command likewise reads WatchedSatellites, edits the list and writes it back. Nothing orders these read-modify-write passes against each other, so a concurrent writer's keys can be overwritten by a stale copy. I'll take a DataFolderLock on the settings file's directory for the whole of SaveSettings. The list command holds the same lock across its read and write, so each pass sees the other's result. A lock per single write would not be enough, because the window writes several keys and the list command's edit spans a read and a write. The profile layer now refuses files over kMaxProfileBytes, both for reading and writing. So an oversized settings file would otherwise just look empty and never get fixed. SetAsideOversizedSettings renames it with a timestamped ".too-large-" suffix and returns the new path, or an empty string if there was nothing to do or the rename failed. OversizedSettingsText builds the user message, which the window shows as a warning and the CLI prints as an error.

The file must be strictly larger than the limit to be set aside. A missing path or a directory is left alone. The test should run concurrent --add and --remove processes while SaveSettings writes a width, over many rounds. It should then check that the final list and the width both survive.